Game still holds its own com_yomi_ search object for hints and analysis budgets. This duplicates the reading engine that the computer's turn logic already owns. Game should use that one engine everywhere, so that hints, analysis and the computer's play all read positions with the same state and settings.

Today Game::hint calls com_yomi_.yomi_matsu with the level stage, the four coordinates (flipped with turned when sita is set), the aite_com flag and the output plan. It returns early when that call reports false, since that means the window is closing. kaiseki_menu also reads com_yomi_.yomi_nodes() to decide whether to run analysis with a fixed node budget. The computer's turn handling, com_teban_, probably owns a reader as well. Keeping a separate com_yomi_ in Game means two engines whose node budget and other settings can drift apart.

I route both call sites through com_teban_.yomi() and leave the arguments, the turned handling and the early return exactly as they are. Only the owner of the reader changes, not the logic. The com_yomi_ member and its setup elsewhere in Game probably need removing, and com_teban_ needs to expose the reader. A test should check that the hint plan and the fixed-node analysis budget are unchanged for a given position.